The morph code still qualifies its shared helpers with the old `korvel::` namespace: chunk writing, the state-reading helpers (`Ending`, `pieceMissing`, `bytesLeft`) and the truncation helpers. The rest of the project is moving these helpers under `yarvo::`, so the morph controller's state saving and loading should refer to them there too. That includes the public `checkMorph` signature. Morph state must save and load exactly as before, and existing presets and states must still read the same way. The point is that the code builds and reads consistently under one namespace, with no change in behaviour.

Right now the morph controller reaches several shared helpers through `korvel::`. `readPoint` masks the anchor bits with `korvel::truncatedBits`. `serializeMorph` writes through a `korvel::ChunkWriter`. `parseMorphBlock`, `checkMorph` and `unserializeMorph` lean on `korvel::state::Ending`, `korvel::state::pieceMissing` and `korvel::state::bytesLeft`. When restoring the selection, `unserializeMorph` uses `korvel::truncatedBits` for the stored mask and `korvel::truncatedInt` for the older edit-point field. None of these calls is wrong in what it does; they are just named through a namespace the project is retiring.

The need is consistency. The other pieces moving at the same time switch their own `korvel::` qualifiers to `yarvo::` as well: the VST3 factory info, the snapshot writer, the preset parameter-piece reader, the audio driver and the tests. The test file already opens `using namespace yarvo;` alongside `yarvo::morph`. So `yarvo` is where these helpers now live, and leaving this file on `korvel::` would probably stop it from compiling once the old qualification is gone.

I am making this a pure requalification: every `korvel::` prefix becomes `yarvo::`, with the same helper names and the same arguments. One alternative would be to drop the prefix and rely on an enclosing namespace or a using-directive. I would rather keep the explicit qualifier. The state helpers such as `pieceMissing` and `bytesLeft` are generic names, and spelling out `yarvo::state::` keeps it obvious which layer decides how a short chunk is treated. A namespace alias from `korvel` to `yarvo` would also work, but it would keep the old name alive, which is the opposite of what is wanted. The plugin class `Korvel` is a separate thing and stays as it is; the test file still constructs it under that name.

The public declaration of `checkMorph` in the controller header takes an `Ending` parameter. It has to change in the same step as the definition, or the two will not match. Any caller that passes `Ending::allPieces` or `Ending::olderMayEndEarly` probably needs its qualifier updated as well; the state reader that calls `checkMorph` still needs a look. Other users of these helpers, such as the preset reader, snapshot code and audio driver, are being moved alongside, so nothing should be left mixing the two names. A quick search for leftover `korvel::` qualifiers across the project is worthwhile before building.

There are no new edge cases, because behaviour is meant to be identical. The subtle paths are still worth keeping intact. The early return when fewer than 4 bytes remain before the version word differs between the two functions: `checkMorph` goes through `pieceMissing` with the caller's ending, while `unserializeMorph` returns `pos` unchanged. A missing point-identity count is handled by `pieceMissing`. A stored selection of -1 falls back to the edit-point field, clamped by `truncatedInt` to 0 through `kNumPoints - 1` with -1 as the fallback. Since only qualifiers change, these stay exactly as they are.

No new test is needed for behaviour. The existing tests should still pass once their own `korvel::test` helpers become `yarvo::test`; those include the morph state round trips, the checks that refuse truncated or damaged states, and the preset tests such as the one built from `fullStateOf`. What they should pin down is that a saved morph state reloads to the same points, anchors and selection, and that a state cut inside the morph block is refused by `checkMorph` with `allPieces`, just as before.